The simulated application code (launching an app's process, its screen view and controller) sits under the springboard module and namespace, yet it belongs to the device side. Move it into the device area so springboard uses it rather than owns it, keeping launch behaviour unchanged.

Right now SBApplication::startProcess creates an FBScene for the bundle identifier and then calls springboard::startApplicationProcess with the device, bundle identifier and display name, pulling the declaration from springboard/apps/SimulatedApplication.h. That helper, along with AppScreenView and ApplicationKind, lives in the springboard tree although it models what runs on the device, so springboard is effectively hosting device code. I am relocating those files under device/apps and putting them in an apps namespace. I prefer that over leaving thin forwarding headers in springboard, because those would keep the wrong dependency direction around.

In this file that only means including device/apps/SimulatedApplication.h and calling apps::startApplicationProcess; the isRunning guard and the scene creation stay as they are. The moved code still needs springboard pieces, so AppScreenView now names springboard::AppColor and springboard::colorForApplication explicitly. I still need to look for any other callers of the old header or namespace and update the build file lists. Tests should check that startProcess still returns false when the app is already running and still launches the app's process otherwise.